When a compiled image is rejected because its strings and label names overrun the body or stop short of its end, the error message always uses plurals. It reads "1 strings" or "1 label names" when a count is one. These messages reach users, so each count should get the singular or plural noun that matches it. The rest of each message should read as it does today.

In check_image, two failure messages build the same prefix by hand from h.string_count and h.label_count. One is for when read_strings runs past the end. The other is for when p stops short of end. Both paste in the literal nouns "strings" and "label names", so a count of one comes out ungrammatical. The fix is to build the prefix once in a small helper that takes the two counts and picks "string"/"strings" and "label name"/"label names" from each count being exactly 1. Zero keeps the plural, which is right in English. Both call sites then append their own tail, " run past its end" or " end N bytes before its end", with that wording unchanged.

I could patch each site inline with ternaries, but the prefix is identical in both places, so a shared helper next to at_byte keeps them from drifting apart. The "N bytes" tail has the same problem when end - p is 1. It stays plural here, so that can be a separate follow-up. A test should feed images with exactly one string and one label name and check the singular wording in both messages. It should also check that counts of zero and two stay plural.